The platform file helpers report failure only through their return values: an error string, a nullopt, a variant holding an error, or a status enum. Nothing stops a caller from dropping that result, and a dropped result means a failed write or lock goes unnoticed. create_directories is worse: it returns a bare bool, so when a folder cannot be made the caller never learns why and has nothing to show the user. I want the compiler to flag every discarded result from these helpers, and I want folder creation to report its error text the same way replace_file does.

Today the header declares read_whole_file, replace_file, create_new_file, lock_folder, file_extent, resolved_path, create_directories and current_directory as plain functions. Each one carries its only signal of failure in what it returns. Ignoring a FileContents, a NewFileOutcome or the variant from lock_folder compiles silently. create_directories returns true when the path ends up as a folder, including when it already was one, and that bool carries no reason for a failure.

I will mark all of these [[nodiscard]], so any call that throws the result away becomes a warning. I am leaving is_directory alone, since it is a pure query and its result is the whole point of calling it. For create_directories I will follow the replace_file convention: nullopt when path is a folder afterwards, otherwise the error text. I prefer this to keeping the bool and adding an out-parameter or a separate error query, because one "nullopt is success" shape across the header is easier to read correctly. The comment has to describe the new meaning.

The dangerous edge case is that the truth value of create_directories flips. An optional converts to bool in a condition, so an existing `if (!create_directories(p))` still compiles but now fires on success and passes on failure. I have to find every caller, probably including something like make_parent_folders in the download code, which needs a look, and rewrite each one to test for an error, ideally passing the text on. The replace_file callers in curl_config and start_repo_download already treat a truthy result as failure. I will still write them as `if (auto error = ...)`, so that a truthy result plainly reads as an error instead of relying on the reader knowing the convention. Any other call sites that drop results from the newly marked functions will show up as warnings, and each needs a deliberate fix.

Tests should check three things. create_directories returns nullopt for a fresh nested path and for a folder that already exists. It returns non-empty error text when a regular file sits in the way. Callers that create folders report failure exactly when creation fails, not when it succeeds.